When the database path names something that is not an ordinary file, opening it says "it is a folder, not a file." That is wrong unless it really is a folder. The refusal should name what the path actually is. The same wording should be used wherever the program refuses such a path.

A second problem is that a database with a damaged page in the middle of a table can pass unnoticed. Writing a new row reaches only the table's last pages. There should be a quick way to confirm that every page of a given table can still be read before relying on it.

Today `SqliteDialect::open` checks `info.isFile()` and, when that is false, refuses with the fixed text "it is a folder, not a file." A path to a device, a pipe or anything else that is neither a file nor a folder gets the same misleading sentence. I want a shared helper in core/Files that returns a description of what the path is, or an empty string when it is a plain file. The refusal can then put that description into the message. `chooseDatabasePath` needs the same check before it copies the delivered database, and should use the same wording. The backup name in `backUp` is built by a loop that appends -2, -3 and so on until the name is unused. I am moving that loop behind a shared `databaseBackupPath` as well, probably so that other code arrives at the same names. The behaviour should not change: an earlier backup is never replaced.

For damaged pages I am adding `checkPages`. It runs `SELECT count(*) FROM table NOT INDEXED` and steps to the result. Without the index, SQLite has to walk every page of the table's own tree, so an unreadable page raises a Failure there. An insert, by contrast, only goes down the last pages. I prefer this to an integrity check of the whole database because it reaches only the one table the caller cares about, and the comment estimates about 80 ms for a million rows. The table name is put straight into the SQL, so callers must pass a fixed, known name. The header declaration and the call sites of `checkPages` still need a look.

Tests should pin down several things. A folder is refused as a folder, and some other non-file path gets its own description. Repeated backups at the same version still produce distinct names. A table with a corrupted middle page makes `checkPages` fail, while an intact table passes.